The player has no way to cut a stretch out of a recording. Users want to mark an in-point and an out-point from the keyboard while watching, clear either mark, and export the marked stretch into a folder. With no marks, the whole recording goes out. Escape should cancel a running export the way it already cancels an import.

The key action enum lists everything a player key can do, from PlaySelected to CameraLayout. Escape's comment only mentions leaving full screen, cancelling an import and closing key help. Clip marking and export need their own actions so the binding table can map keys to them. The plan is I and O to set the in and out points at the play time, Shift+I and Shift+O to clear them, and Ctrl+E to export. I'm adding MarkIn, MarkOut, ClearMarkIn and ClearMarkOut as separate actions rather than one action with an Amount. Amount is for numeric steps like Rate or GpsShift, and clearing is a different act from setting. I'm also updating Escape's comment, because EscapeKey will now cancel a running clip export as well.

RunKey needs cases for the new actions. ExportClip should be deferred with a zero-delay timer, because the folder dialog runs its own event loop and shouldn't open inside the key's delivery. The binding tests should pin down I, O, Shift+I, Shift+O and Ctrl+E, and check that E alone and Ctrl+I stay unbound.